When two instances of the program run on one host, each on its own serial port, and neither sets a device id, both get the same default id. That id is used as the MQTT client id and as the device level of every topic, so the two instances clash on the broker and mix their state, status and alarms. Switching ports also keeps publishing under the old identity. The default id should name the port as well as the host, so each instrument is its own device and a port change makes a new one.

Today MqttPublisher takes its topics from mqttTopics(settings_, machineHostName()). With an empty device_id the device level falls back to tavelin-<host>, and the same id goes into MosquittoClient as the client id. follow() keeps the existing publisher whenever its stored settings equal the instrument's [mqtt] settings. So a port switch alone never rebuilds it, and two instances with default settings share one identity. The fix is to build the default from three parts, tavelin, the host and the port instance (the base name of the port's device, through portInstance). That way the id follows the instrument, not only the host.

In the header I give the publisher a deviceId_ that the constructor sets once through a static deviceIdFor(instrument), plus a public deviceId() accessor. follow() then compares the stored id against a freshly computed one along with the settings. Comparing settings alone would miss a port change, because the port is not part of MqttSettings. Comparing the computed id, and not the raw port name, means an explicit device_id still keeps the publisher across port switches, since the id does not change then. The constructor hands the same instance to mqttTopics, so the topics and the client id match what follow() checks. The follow() comment and the header comment at the top of the file get updated. The settings page placeholder can only guess the port part before MQTT runs. Once a publisher exists it can show deviceId() while device_id is empty.

A test should switch the port of a running window and check two things: that the publisher's deviceId() changes, and that it ends in the lowered port name, such as -ttyusb7.